Two tray-menu source files each carry their own copy of the rule that picks a label set from the stored language: an exact, lower-case code match, with German as the fallback. The rule should live in one place, so the two menus cannot drift apart on which language they show.

Today the base tray menu and the extras builder each define a file-local labelsFor. Both read storedLang(document), walk their own kLabelSets array looking for a code that matches exactly, and return the first set, German, if nothing matches. The two arrays hold different structs, Labels and ExtraLabels, each with six entries. That type difference is probably why the function was copied rather than shared. Only the base file's copy carries the comment saying "EN", "de", "xx" and a missing member all end up German.

I'll add a template next to storedLang in the shared header, generic over the label type and the array size, and keep that comment on it. A plain overload per struct would only bring the duplication back. Both call sites then pass their own kLabelSets. The header needs <array> and <cstddef>. The template depends on each struct having a code member that compares against a string_view, and on German sitting first in each array. A test should pin that an exact "zh" picks the Chinese labels in both menus, and that "EN", "xx" and a missing lang all fall back to the German set.